When this process ends, whether by a forced exit or the interpreter shutting down, it removes its node presence files. A write that is already under way, or one that starts after cleanup, can still leave a stale presence file behind. Once shutdown begins, no presence file should ever appear after the files have been removed.

Today NodePresence::write simply computes presence_path, warns if another live process owns the file, and writes. Nothing orders it against the shutdown path that calls remove, so a concurrent or later write can recreate the file the exit just deleted. I am adding a static stop_writing() that shutdown calls before removing files. It uses a process-wide state that is never destroyed, because a forced exit may call it while static objects are being torn down. That state holds a shared mutex and a stopped flag. Writers hold the mutex shared and return success without writing once stopped is set. stop_writing takes it exclusively so it waits for any in-flight write to finish.

I poll try_lock for at most one second rather than locking outright, so a stuck writer cannot hang exit. After the deadline it sets the flag anyway. A fork() child must still be able to write, so a fork hook clears stopped in the child. If allocating the state fails, stop_writing swallows the error, and a late file is left for `tavik clean --shm`. Tests should pin that write after stop_writing creates no file and returns success, and that a forked child still writes.